The window table test is too forgiving about how its rows state the expected view. A row names the views that should be on with a loose string of flags that is only searched for substrings. A misspelled or unknown name is silently treated as "off", and the order and spacing of the names carry no meaning. A wrong row can therefore pass without anyone noticing. Each row should state the window exactly as the failure output prints it, so that any mistake in a row shows up as a failing case.

Today each row of kRows holds a WindowView built by shows(). That function takes the message, a string_view `on`, and optional product, firmware and title. It sets each boolean of the view by asking whether `on` contains a flag name: failure, chosen, left, right, close, ok, progress, cancel, details. The test then runs describe() on both the real view from windowFor(state) and the expected one, and compares the two strings. So the expectation goes from text to a struct and back to text.

The trouble is the text-to-struct step. `has` is a plain find, so anything in `on` that contains no flag name is ignored. If a row says "cancle", the view simply has the cancel button hidden, and the row may still agree with the code for the wrong reason. Extra words, duplicates and any order are accepted too. The rows look like they pin the window down, but the flag part is only half checked.

I want the row to be the exact string describe() produces. describe() writes title, product, firmware and message separated by " | ", then " |", then a space and a name for each flag that is on, in a fixed order. shows() becomes plain concatenation with that same layout, and Row::expected becomes a std::string. The test then compares describe(windowFor(state)) against GetParam().expected directly. Now a typo, an unknown name, or names out of order all fail the comparison, and the failure message is the same readable line on both sides. I could instead make `has` stricter, for example by tokenising `on` and rejecting unknown words. But that keeps a second parser of the same format. Matching the printed form exactly needs no parser at all.

Because shows() no longer builds a view, it only needs the strings. I switch its parameters to const std::string references. describe() sets the format the rows must follow, so I move it up next to shows(). I also rewrite its comment to give the exact order of the names, since row authors now have to follow that order.

There is one edge case to check. describe() ends with " |" and adds " name" only for flags that are on. shows() always appends " | " followed by `on`. With at least one flag the two agree. With an empty `on`, shows() leaves a trailing space that describe() never writes. I need to go through the rows and confirm each has at least one flag. If any has none, that row, or shows(), must deal with it, or that case will fail for a formatting reason. I also have to check that every existing row lists its flags in describe()'s order. Rows written in any other order will now fail and must be put right, which is exactly the tightening I am after.

What the test should pin down does not change: for each named snapshot, the window shows exactly these texts and exactly these views, nothing more. The difference is that "exactly" now holds for the flags as well as the text. PrintTo still prints only the row name, so the parameterised output stays the same.